When a new archive is requested and every file is refused, creation throws. But the client callback never sees the operation start or end, so the main window stays locked. A check stopped after some files were kept also gets through without writing anything. Either way, the operation should end once as a failure, with nothing written.

Today the creating constructor of Archive runs CheckFiles and throws ArchiveNotCreatedException when nothing is kept. If the check was stopped but some files were kept, it skips Create and returns normally. In that case the caller takes an archive that never reaches the disk as the one the user asked for, and the model probably replaces the open archive with it. In neither path does the callback hear Start or Finish, so the lock the main window counts on is never balanced. I'll treat "stopped" and "nothing kept" the same way. Both should call Start then Finish(false) on the callback, then throw. Finish needs a lock of its own to undo, which is why Start comes first. I'll guard against a null callback.

In the operation test for all-refused files, I'll give that case its own RecordingCallback. The test should pin down that the engine got no requests and that the calls are exactly Start and Finish:0. A model test should cover a stop during the check: the open archive stays the current one, no file is written, and the lock count never goes below zero.